When I zoom by clicking on the world map or on the picture, the zoom is worked out for the panel's size before the zoom buttons change. Showing or hiding the buttons' arrows then resizes the panel, so the zoomed view is fitted to the wrong size. The zoom should always fit the panel's final size.

In OnMapMouse, once mapZoomed is set, the code calls ApplyMapZoom and only then UpdateZoomButtons. OnImageMouse does the same with ApplyImageZoom after imageZoomed is set. UpdateZoomButtons probably shows or hides the zoom arrows, which changes the panel's client area. As a result, the zoom is applied to a size the panel no longer has. I could swap the two calls at each site, but the rule "buttons first, then the zoom at the size they leave" belongs in one place. So I'm adding ApplyZoomChange(bool map), which updates the buttons and then applies the map's or the image's zoom. Both mouse handlers will call it, and the zoom-button handlers should probably use it too; that still needs a look.

The resize may not settle the panel's buffer at once. DrawPanels therefore also fits the buffers first, giving a panel with a stale buffer a new one and reapplying its zoom. A refresh a panel queued for the same reason can then be skipped once both buffers fit. While I'm here, I'm also reflowing the loop in ShowSyncControls, which is formatting only.

A test should zoom by a click that makes the arrows appear or disappear. It should then check that the applied zoom and the buffer match the panel's new client size.